Two problems with plot lists. First, a relative path inside a plot list is resolved against whatever directory the plot tool happens to be started from, so the same list works in one shell and breaks in another. Relative entries should always mean files next to the list itself, while absolute entries stay as written. Second, when some listed results cannot be read, the failure message prints their names raw and in full. Stray control bytes or broken encodings can garble the terminal, and hundreds of failures flood it. The report should stay readable and bounded.

Right now `PlotList_read` loads the list text, skips blank and `#` comment lines, and pushes each entry from its first non-blank character onward straight into `files`. Nothing ties an entry to the list's own location, so any later open of a relative name goes through the process's current directory. That is the cause of the "works from here, fails from there" behaviour. The fix belongs here, at the one place where the list's path is known. I compute `std::filesystem::path(path).parent_path()` once, then join it to each entry that `is_relative()`. Absolute entries pass through unchanged. If the list path is a bare file name, the parent is empty, and joining an empty folder gives back the entry itself, so that case still behaves as before. I could resolve against the working directory with `absolute()` instead, but that would keep the current behaviour, and rewriting the paths in the callers would spread the rule around.

For the failure message, I want one function that turns an arbitrary byte string into something safe to show on a terminal, and another that builds the report from the list of failed names. `PlotList_printable` walks the bytes. Printable ASCII passes through. A well-formed UTF-8 sequence of two to four bytes is copied whole. Anything else becomes a `\xHH` escape. The sequence check rejects bad lead bytes (0xC0, 0xC1 and anything above 0xF4), missing continuation bytes and truncation at the end of the string. It also rejects overlong three- and four-byte forms, surrogates (0xED followed by more than 0x9F), and values past U+10FFFF. The C1 controls, encoded as 0xC2 followed by a byte below 0xA0, are treated like C0 controls and escaped, because they are just as invisible.

Truncation works on whole pieces. If adding the next character or escape would push the output past `most`, I stop and append "...". That means a multibyte character or a `\xHH` is never split in half. The `...` is added on top of `most`, so the result can run a few bytes longer than the limit. That seems acceptable for a display cap. `PlotList_failureReport` starts with "Some results could not be read:", lists up to `shown` names on separate lines, each passed through the printable filter, and ends with "... and N more" when some names are left out. It calls the filter with one argument, so the header needs to declare a default for `most`, along with both new declarations. Whatever code currently builds the failure message probably needs to switch to the new report, and I still need to find and check that caller.

Tests for the path handling should cover three cases: a relative entry that comes back joined to the list's folder, an absolute entry that is left alone, and a list given by a bare file name whose entries stay as written. Comment and blank-line skipping should be unchanged.

For the printable filter, tests should pin down that:
- plain ASCII passes through, and a valid two-, three- and four-byte character survives intact;
- a tab, DEL, a lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 … and 0xC2 0x85 each come out as `\xHH` escapes;
- a multibyte character that would cross the cap is dropped whole and "..." is appended;
- the report shows exactly `shown` names plus the correct "and N more" count, and adds no trailer when the count is exactly `shown`.